Cleaning a file name keeps the invisible marks that change text direction, so a name like "evil" + right-to-left override + "fdp.exe" can appear in a file manager as "evilexe.pdf". These marks should be dropped from cleaned names. Joiners, the word joiner and the soft hyphen should stay, because some scripts need them.

CleanFileName keeps a character unless isForbiddenInName, isLineBreakOrNul or isControlCharacter rejects it. The last one only tests for QChar::Other_Control. The direction marks U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are format characters, not controls, so they pass through. I could drop every format character instead. That would also strip the zero-width joiner and non-joiner that Devanagari conjuncts depend on, plus the soft hyphen and U+2060. So I'll add a small isBidiControl check that lists exactly those ranges and add it to the filter condition.

The filtering happens before the trimming step that follows the loop. A dot left at the end once a trailing mark is gone should probably still be trimmed, so "a." followed by U+200F should become "a". The tests should cover four things: the full set of marks is removed from a mixed name, giving "evilfdp.exe"; the exposed trailing dot is trimmed; joiners, the soft hyphen and the word joiner survive unchanged in a Devanagari sample; and the existing control-character row still passes.